The source no longer matches the project's formatting style. Switch statements put each case and its return on one line, and some expressions run past the column limit. Bring this file and the related tests and simulator in line, so formatter checks stay clean and later diffs only carry real changes.

Right now ExpectedReplyPayload writes each case label and its return on a single line. ProgramBufferSize computes the word-aligned width in one long statement: it clamps the rect width at zero, rounds up to a multiple of 32 and masks with ~31u. Neither matches what the formatter now produces. The formatter wants case bodies on their own lines and breaks overlong lines after the assignment. The sibling test files and the simulator source have the same problems: class and struct braces on the same line, single-line case bodies, and long lambdas and calls.

This is purely a layout change. The reply payload sizes (5, 112, 1, default 0) and the rounding and plane arithmetic must stay exactly as they are. I will let the formatter rewrite everything rather than hand-editing, because hand edits would drift again. The existing link, serial and simulator tests should pass unchanged, since no behaviour moves. The useful check is that running the formatter a second time reports no differences.